If two updates of the same game run at once, the second one interferes with the first: it clears or rewrites the work folder holding the first updater's download. A second updater should detect that one is already running for that game, change nothing at all, and report "The update was not installed: another update of this game is running."

The updater works in a work folder under the game's folder, and nothing stops two updaters from running there together. A second run will probably start by cleaning or reusing that folder, and that destroys a download the first run still needs. I want the updater to take an exclusive, non-blocking advisory lock on the game's root folder before it touches anything. If the lock is held, it should stop at once with the message above. An flock on the directory fits better than a lock file because there is no stale file left after a crash, and the kernel drops the lock when the process dies. The updater code has to open the root and lock it before any cleanup of the work folder. It also needs to keep the descriptor open for the whole run.

The test holds that lock from the test process, using O_CLOEXEC so the child doesn't inherit the descriptor. It points the update at an address that should never be reached, and it checks two things: the message text appears, and upd.zip in the work folder is byte-for-byte unchanged.